The sensor clock mapping now learns each sensor's drift before placing frames by the sensor's time. It also widens the range of oscillators it accepts from crystals to resonators and RC oscillators. Because of this, the acquisition test's timing check is too strict. Intervals logged between dips soon after a sensor's time starts or restarts come from a drift that is still rough, yet the test expects them to be within 2 ms. The test should accept a looser but bounded error while the drift is young. The stream should also run long enough after a restart that some dips are still judged exactly.

Today `verifyDrops` splits each logged interval between dips two ways. If both dips fall in the same run of sensor time, and the first is at least `settleFrames` (800) frames past that run's start, the interval is held to within 2 ms of the sensor's own time between the dips. Otherwise it is held to within `stream.maxDelayMs + 20` of the true frame-count interval. An exact counter tallies the intervals judged on the sensor clock. The 800-frame bound rests on the idea that the clock "settles within a few seconds".

The clock now takes its drift over 3 s, then needs its lows steady for 1 s before it holds. Once it holds, frames are placed with an offset that moves on by the drift and closes the rest of the gap slowly. A drift estimate made over a bursty link is rough at first. So an interval measured soon after the clock starts holding can be off by more than 2 ms, even though it is clearly on the sensor clock and not on arrival times. The 2 ms check therefore fails for a while after a start or restart, before the drift is well known.

I don't want to just push `settleFrames` out, because that would mix up two separate things: when the clock holds, and when its drift is trustworthy. Instead I'm adding a per-stream `driftKnownFrames` (default 800) to `SensorStream`, which gives a third band. Once the drift has been known for that many frames, the tolerance stays at 2 ms and the interval counts toward `exact`. While the clock holds but the drift is young, I allow 10 ms, which is twice the 5 ms a held frame may lie from its making. Before the clock holds, the old link-delay tolerance still applies. `settleFrames` stays at 800, and its comment now explains it as 3 s of drift plus 1 s of steady lows. `exact` counts only drift-known intervals, so the test still proves that some intervals are judged tightly.

In `dropsTimedBySensorClock` the bursty stream gets `driftKnownFrames = 2000`. With a restart, the dips have to go on long enough after it that the drift becomes known again; otherwise `exact` could collect nothing from the restarted run. So when `restartAt >= 0`, `lastDip` goes to 3500, and `frames` becomes `lastDip + 100` so the old tail length is kept. Without a restart, `lastDip` stays 2700, and `frames` still comes out at 2800 as before.

The test has to pin down three things: dip counts still match exactly; intervals from a young drift stay within 10 ms rather than only within the link delay; and some interval in each stream, including after a restart, is still held to 2 ms. I should check whatever assertion uses `exact` still holds under the new split. The drop-detector tests are being stretched to longer warm-ups for the same reason, so the timings in them need to stay consistent with this test's.